When a preview fails and the error page is shown, "Odśwież" reloads the error page itself instead of trying the failed address again. So even after the server is started, the user keeps seeing the error. Refresh should fetch the real page and leave the history unchanged.

Right now `onLoadFailed` calls `page_->setHtml(html, url)` with the failed address as the base URL. The comment assumes that makes "Odśwież" retry that address. It does not: `reload()` just calls `view_->reload()`, which reloads the current content, and that content is the error HTML. So the error page comes back even when the server is running. I will have the frame remember which address the error page stands for, in a new `QUrl` member in the header. When that member is set, `reload()` loads that address with `page_->load()` instead of calling `view_->reload()`.

The retry must not add a second history entry. I will set `showingErrorPage_` before loading so `onBeforeNavigate` returns early. Because of that early return, `reload()` has to clear the remembered address itself. `onBeforeNavigate` clears it on any other navigation, so an ordinary page is reloaded normally. If the retry fails again, `onLoadFailed` remembers the address once more.

A test should stop the PHP server and check the Polish error page. It should then start the server, call `reload()`, and expect the real page's title with the history unchanged.